The test helper that loads the shipped English text table no longer compiles after the text fields were grouped under a sub-object of the global settings. Its namespace also does not follow the project-wide one that the other helpers are moving into. Make it build again and fit in with them.

This header holds test helpers in namespace sendtest. LoadTexts opens the English text table, parses it with LeseTextTabelle, asserts success, writes the result to av.TxtList, then calls ApplyTextSettings. T_AllgVar now holds the text list inside a texts member, so the direct assignment is stale. The other loaders, the app's Texts and the fuzz helper FuzzTexts, make the same change to av.texts.TxtList. FuzzTexts is also being wrapped in namespace telebench, so I nest this helper as telebench::sendtest to match, rather than leaving sendtest at global scope.

Callers that qualify sendtest:: from outside telebench probably need a look. Code inside telebench or using telebench::sendtest resolves as before. DateTimeNumber and the other helpers in the namespace move with it, so their callers need the same check. Tests should still show that loading the shipped table reports no error and that the settings derived by ApplyTextSettings come out as they did before.